Several test files that run on a real X server each keep their own copy of the code that starts an Xvfb on a free display and checks whether a program is on PATH. The startup-program tests and the settings-window tests repeat the same fork/exec, -displayfd and poll logic and differ only in the screen size they ask for. Any fix to how Xvfb is started or stopped has to be made in several places. I want these tests to share one Xvfb and PATH-lookup helper that each test can use with the screen size it needs, and their behaviour should not change.

The startup-program tests define their own `Xvfb` class and their own `OnPath`. `OnPath` runs `command -v` through `pos::test::RunCommand`. The `Xvfb` class forks, sends stdout and stderr to /dev/null, and execs Xvfb with `-displayfd` and a 1024x768x24 screen. It then polls the pipe for up to 20000 ms until it reads a line with the display number, and `SIGTERM`s and reaps the child in its destructor. The settings-window tests have an almost identical `XvfbServer`: same pipe, same poll, same teardown, but a 1280x800x24 screen and an `OnPath` that walks PATH with `access(X_OK)`. The toolkit tests already get an `XvfbServer` and a child-program helper from a shared `xvfbsupport.h` that takes the screen as an argument. So the project already has a shared version, and these two files never switched to it.

The plan is to move that shared header to `support/xvfb.h`, where every test target can reach it, and make all of them use it. Its header comment should say it now serves the toolkit, the windows and the program itself, not only the toolkit. The toolkit tests change just their include. The settings tests drop their local class and `OnPath` and bring in `uitest::OnPath` and `uitest::XvfbServer` with using-declarations.

The settings tests call `Start()` with no argument and relied on 1280x800x24. I will give the shared `Start` a default screen of "1280x800x24" so those call sites keep working unchanged. In this file I pass "1024x768x24" at each of the four call sites: the centred-login-window test, the automatic-login test, the missing-skin test and the crash-reporter test. The centring and screenshot checks probably assume that geometry, so dropping the argument would quietly change what those tests measure. I also considered giving this file its own default or a thin wrapper class. Spelling the size out at each call is clearer and keeps the helper free of per-file knowledge.

`OnPath` changes for these tests. The local one asked the shell via `command -v`. The shared one, if it matches the PATH walk the settings tests used, checks each PATH entry for an executable file. For plain names like "Xvfb" and "import" the results should match. It also avoids spawning a shell just to probe for a program. I still need to confirm that the shared header exposes `OnPath` in the `uitest` namespace and takes a `const char*`, since the skip and assert messages pass string literals. Once the local class is gone, some POSIX includes here (poll, fcntl, signal, wait) may have no users left unless `Program` needs them. I will check before removing any.

The other thing to settle is the build. Every test target that includes `support/xvfb.h` needs that support directory on its include path, and the shared header loads libX11 and libXtst at run time. That should not add link-time dependencies to the startup tests, but I want to check the build files to be sure. The old `xvfbsupport.h` must not stay behind as a second copy.

No new test is needed; the existing ones are the check. The four startup tests should still skip cleanly when Xvfb is not installed and get a display on a 1024x768 screen. The settings tests should still run at 1280x800, and the toolkit tests should compile against the new include path. If the centred-login test still passes, the screen size passed through the new argument is being honoured.